The board session still decides how to show failures that happen outside any command, such as a poll handler throwing, the log failing, or the cycle itself going wrong. It opens message boxes itself, throttles repeated texts, and its poll table holds label pointers. A session meant to be driven by a tool window or a non-GUI front end cannot work that way. The session should only announce such failures and hand decoded values to whatever display the window registered. The window decides how to show errors and keeps today's once-while-repeating behaviour.

Today ReportLater keeps a QHash of reported error texts keyed by text. Each entry has a LastTick and a Showing flag. A text already in the table is not shown again. After its box closes, the entry is dropped once HandlerErrorQuietMs has passed without a repeat. The box is raised through RunGuarded on a zero-delay timer, and Open prunes entries whose box is not showing. The timer handlers and customEvent also go through RunGuarded, and the poll routing writes straight into MainControl and EditorControl QLabels. All of this ties the session to widgets.

I'll give the session an ErrorReported(const QString&) signal and a private Guard(handler). Guard opens a THandlerScope, swallows EAbort and passes any other std::exception's text to ReportLater. The TimerActions timeout and the PollMessage path both run through Guard. ReportLater then only has to emit, probably still after the reply's routing. The throttle moves to the main window. It admits a text, shows it on a zero-delay timer, marks it closed afterwards, and forgets closed entries when the port opens, just as Open did before. The HandlerErrors table, the ReportedError struct, the quiet constant and the QHash include all leave the session. PollEntry gets ShowMain and ShowEditor callbacks, and a LiveLabel helper wraps a QLabel, so MarkValuesStale must keep its own label array.

Tests should cover three things. A handler that throws the same text every cycle produces one box until it is closed and quiet. A different text still gets through. EAbort never reports anything. The register editor's registrations also need checking, because they must now set ShowEditor.